The allocation-counting test support keeps its counter as `g_allocations` in an anonymous namespace. When test sources share a translation unit, as in a unity or combined build, another anonymous-namespace `g_allocations` can collide with it. The counter needs a distinct, unambiguous home while counting exactly as before.

Today the replacement global `operator new` bumps a thread-local `g_allocations` that lives in an anonymous namespace. `velmor::backtest::testing::allocations()` returns that counter. An anonymous namespace only keeps a name private to its translation unit. Once several test files are compiled together, probably as the test sources are regrouped, any other anonymous `g_allocations` lands in the same scope and the build breaks.

I'll move the counter into a named global namespace, `alloc_counter_test`, and qualify every use. `operator new` is global, so `alloc_counter_test::g_allocations` resolves there. Inside `velmor::backtest::testing`, however, there is already a nested `alloc_counter_test`. An unqualified `alloc_counter_test::` could find that nested one, so `allocations()` must spell it `::alloc_counter_test::g_allocations`. The counter stays `thread_local`, so per-thread counting is unchanged. The existing allocation-count tests should keep passing unchanged, and the file should build alongside other sources in one unit.